Printing the multi-test report means reaching into the PST, ramp, step and HDRL pages and reading their edit controls one by one by control ID. A page's layout then leaks into other code. Each page should hand out its settings and results as it shows them, so the report and the saved files read the same values in one place.

Today the PST page's KeepFieldTexts reads its five setting edits, the breakaway time, the time to target and the result straight into the common m_strPST* strings. The multi-test page's report does the same from outside, reading each page's dialog items by ID through a small text helper. I'll give the PST view a ShownFields struct: a TextArray<5> of settings in the order start, stop, hold time, ramp time, time limit, plus breakaway, timeToTarget and result as _bstr_t. A const GetShownFields() fills it. The header then needs common_fields.h for TextArray.

KeepFieldTexts then takes the struct and assigns it, so the file path and the report path can't drift apart. I'll do the same for ramp, step and HDRL, and drop the text lambda in OnPrintReport. A test should check that the settings array order matches m_settings and that the kept common strings equal what the fields display.